On the intake survey sheet, a bad Income, birth date or Amount of Assistance value in the family and recommendation grids is caught only late: at save time, or on Enter, where the typed value is also wiped. A cell should refuse a value its column cannot take when it is entered, naming the column and the row. Save should then stop while any such cell is still unaccepted.

Today Save calls OtherIncomeAmountValid, then FamilyIncomesAreNumbers, then RecommendationAmountsValid. The two grid checks walk the cells afterwards. Meanwhile txtFlx_Enter and txtRec_Return clear a non-amount and show a message, and mskBirthDate_Enter checks IsValidBirthDate itself and blanks the date. I want each column to declare what it accepts on its FlexGridEditors: an amount rule for money income, BirthDateRefusal for the birth date, and numeric(10,2) for the recommendation amount, read without commas and blanks the way the save reads it. I also give each grid a row name so messages can say which row. Save then only asks whether every cell in the window was accepted. It still checks that the income total fits money, because that total goes to a money parameter and could be wrapped even when each income fits. So FamilyIncomesAreNumbers becomes FamilyIncomesTotalFits, and RecommendationAmountsValid goes away.

The income and amount Enter handlers now only refuse an empty cell. Up and Down on the birth date mask move to the neighbouring row. The header comment for FamilyIncomesTotalFits still describes the old number check and probably needs a look. Tests should cover three things: an out-of-range income or amount is refused at entry without being cleared, Save stops on any refused cell, and an over-large total still blocks the save.